The shader lists compile eleven effects, and none of them can draw the default mesh effect with instancing. Many copies of the same mesh cannot be drawn in one batch with the default look. An instanced form of the default effect should be compiled and available alongside the others.

Each entry in kShaderFiles pairs a vertex file, a pixel file, a name and a vertex layout. The comment says both shader lists compile the same eleven effects, and the only odd entry is the skybox, whose pixel file is written in another case. I am adding an instanced default effect. It only needs its own vertex stage, which reads per-instance data. Its pixel output is the same as default's, so I point its pixel file at Shaders\Default.fx rather than copying that pixel shader into a new file. Two copies would drift apart.

The new entry uses kPlainVertexLayout, as the last entries do. I still need to check whether per-instance attributes need their own input layout, or whether the instanced vertex shader gets that data another way, for example from a buffer. The comment says both shader lists, so the second list probably needs a matching twelfth entry. Any code that assumes a count of eleven, or indexes effects by position, needs a look too. A test should confirm that twelve effects compile and that the instanced one builds with default's pixel stage.